The Vietnamese geometry parser misses tangent-drawing sentences that leave the circle unnamed and instead add a parenthetical naming the touching points, such as "kẻ tiếp tuyến MA, MB (A, B là tiếp điểm)". It also misses the phrasing "tiếp tuyến ... của đường tròn". Both forms are common in problem statements, and they should produce the same named tangents as the phrasings the parser already handles.

The tangentNamedFromExt rule currently needs "kẻ/vẽ … tiếp tuyến {S}" (optionally a second {S} after a comma or "và") to be followed by whitespace and one of "tới", "với" or "đến". After that comes an optional "đường tròn" and an optional {C}. A sentence that stops after the segment names and opens a parenthesis listing the tiếp điểm therefore never matches. The same happens when the connector is "của". The keyword gate is "tiếp tuyến", so these sentences do reach the rule and then fail only on the regex.

I replace the whole connector tail with an alternation, without making it optional. The first branch is the existing connector group, with "của" added, plus the optional circle. The second branch is a lookahead for an opening parenthesis whose contents mention "tiếp điểm". Because the lookahead consumes nothing, the note stays in the text, and the tangentWithNote rule and the tiếp-điểm rules can still read it. I prefer this over dropping the connector entirely, because that would let any bare "kẻ tiếp tuyến XY" match even when no circle is implied. One edge case needs attention: when the lookahead branch matches, the {C} capture is empty, so tangentsNamed has to cope with a missing circle. Probably it falls back to the only circle defined, but that needs checking. Tests should cover the parenthetical form with one and with two segments, the "của đường tròn (O)" form, and a bare tangent sentence with no note, which must still not match.